The desk test does not run with the program's own look, so message box layout and title widths differ from what users get. The test should check boxes as the real program lays them out. A window manager's Japanese title can also be wider than the width budget estimated for it.

In tst_desk::initTestCase the test only skips when the platform is not xcb. It then builds the temp config home and the test services. It never sets up the look that the real program starts with, so the fonts and style that size message boxes are probably Qt's defaults, not the program's. Whatever the test measures about where a box lies or how wide its title fits is measured under a different face than users see. I'll call app::applyProgramLook() right after the xcb check, before any services or windows exist, and include app/ProgramLook.h for it.

Once the program's face is in place, titleWidth's estimate is still too tight. It is the bold face's advance plus four PM_TitleBarHeight buttons. The window manager draws the title in a face the program can't know, and for Japanese it falls back on something wider than IPA P Gothic. So I'll scale the text advance by 4/3 before adding the buttons. A test should pin that a Japanese-titled box is wide enough that the window manager doesn't truncate its title.